The test host's window is always a bare top-level window, which most hosts do not hand the editor. Hosts usually embed it in a child window that fills one of their own top-level windows. The test host also cannot hide its window the way a host hides its editor or a window manager minimises the host. The editor measurement tool needs both: a nested host window, and a way to hide and show it, so it can measure the editor while unmapped.

Right now `HostWindow` creates one simple window under the root, selects key events on it, maps it and syncs. The destructor destroys that one window. Everything the editor gets through `set_parent` is that top-level window. So I cannot reproduce a host that passes a child of its own frame. I also cannot unmap an ancestor of the editor, and unmapping an ancestor is what makes the editor's window unviewable without touching the window the editor was given.

I'll keep a separate `top_` handle. When `nested` is set, `window_` is a child of `top_` with the same size and background. Otherwise both handles name the same window. That keeps `nested = false` as the default, so existing callers are unchanged. Key input stays selected on `window_`, because that is the window the editor is placed into. The child is mapped before the top-level window, so that mapping `top_` is enough to make everything viewable. Destroying `top_` also takes the child with it. `set_mapped` maps or unmaps `top_` and then syncs, so a host's hide and show is modelled at the top level. In the non-nested case that is the editor's parent itself. The header needs the new member, the new parameter and the declaration. The measure tool's hidden-editor state probably depends on this, and a test should confirm that the screen updates stop while the window is unmapped.